The DBF importer guards against corrupt memo files by capping how much memo text it will read at a multiple of the memo file's size. That guard is both too loose and too strict. A damaged or sparse memo file can still make us read far more than it really holds. A sound table whose many records all point at one large memo block rereads that block for every record and can then be rejected as corrupt.

Each memo block should be read at most once per load, and shared by every record that points at it. The total read should be bounded by the bytes the memo file actually contains, leaving out the holes of a sparse file. A damaged file should be rejected before the bogus read happens. The amount read should also be visible to callers.

Separately, callers that convert text from their own code page need a way to receive texts and text memos exactly as stored. Otherwise those texts get converted twice.

Today `TDBF::ReadRow` decodes every field of every live record through `decoder_->Decode`. Memo fields go through `ReadMemo` to `DbfMemoFile::Read`. That function reads the block, adds its length to `delivered_`, and only afterwards throws if the total passes `kMemoReadFactor` times the file size plus the header. So the cost is paid before the check, and the limit depends on the apparent file size. For a sparse file that size is mostly holes. A table of many records that reference one large block multiplies that block by the record count. That is legitimate, yet it trips the limit.

I want two layers. In `TDBF`, I'll cache the finished `TImpCell` per memo block in a map, keyed by the block number plus whether the field is read as text ('M') or as binary. The same block decoded as text with a code page and as raw bytes gives different values, so the two must not share a cell. Non-memo fields, where `decoder_->MemoBlock` returns nothing, are decoded as before. With the cache in place, a sound file never needs to read a block twice. `DbfMemoFile` can then drop the factor entirely. Before each read, in `ReadCounted` and per chunk in `ReadUntilTerminator`, it claims the bytes and throws if they would exceed what is present. That way a false length costs nothing.

"Present" comes from an optional value passed to the constructor and is capped at the stream size. Because of that, `ReadMemo` needs the memo file's path rather than an opened stream, so it can probably ask the new file-bytes-present helper for the real data size. That is why `OpenMemoStream` becomes `MemoFilePath`. `FinishRows` must save `BytesRead()` before resetting `memo_` and clear the cache. `ReadTable` should call it and reset the counter, so no cell leaks across loads.

For the code-page option, I'll pass 0 to `DbfValueDecoder` when it is off. I'll check that 0 means no conversion there. Tests should pin down the following. One large memo read twice fails and `BytesRead` stays within the file. A sparse file with the memo past the present bytes fails with the "File memo danneggiato" message and has read no more than is present. A table of many records sharing a block loads. Texts come through unconverted when the option is off.